The list window's dialogs each repeat the same setup by hand: the object name, window title, a fixed-size dialog frame with only a close button, modality, and centring on the primary screen when shown. The data-input dialog and the data-information dialog both carry this copy. The frame and placement should be defined once, so every list dialog looks and behaves the same and a change to that shared behaviour happens in one place.

Today THeaderDialog's constructor sets its object name and the title "データ入力画面". It sets window flags for a customised dialog with a title, a system menu and a close button, adds the MSWindows fixed-size hint, and marks itself modal. Its FormShow takes QGuiApplication's primary screen and, if there is one, moves the window so its rect centre sits on the centre of the available geometry. TDataDialog repeats the same block word for word, differing only in name and title. The duplication is the whole problem. I am moving both pieces into a small shared list helper: setDialogFrame(dialog, name, title) and centreOnScreen(dialog). The two dialogs then call those. Their QGuiApplication and QScreen includes go away, and they include the new header instead.

I keep centring as a separate call and do not fold it into the frame setup. It has to run in FormShow, after the layout is sized. TDataDialog calls adjustSize first, and THeaderDialog centres before it enables or disables its edits. The helper must keep the null-screen guard so a missing primary screen still means no move. The order in each FormShow stays the same. The flags must match exactly, or the fixed-size, close-only frame would change. There is no natural test for window chrome. At most a widget test could check objectName, windowTitle, isModal and the flag set after construction. The other dialogs in the list area probably carry the same block and deserve a look.